InputResolver::resolved has become one long function. It builds the render plan for the variant, opens every referenced source asset, opens the background and overlay mattes, and then builds the timeline and whatever follows, all in a single body. The matte lookup by key is written out twice, once for the background and once for each overlay. This makes the function hard to read and hard to change safely. I want the resolver restructured so that each stage stands on its own and the duplicated lookup exists once, with no change to behaviour, error messages or the order of checks.

Right now `resolved` starts by creating a `RenderInputs`. It moves the requested plan in whole for `RenderVariant::after` and otherwise stores `requested.resolved(variant)`. It then binds a local reference `plan` to `in.plan` and walks `referencedAssets(plan)` to find and open each source, rethrowing on failure. Next it opens the background matte if the plan has one, and then opens the matte for each video overlay that names a `matteKey`. Last it builds the PTS tables and the stills set, and constructs `ResolvedTimeline` from `plan`. The background and overlay branches both use the same pattern: start from a null `MatteRef` pointer, check whether `mattes` is present, `find` the key, and take the address on a hit.

There is no functional bug here. The need is structural. The function mixes three stages that each depend only on `in.plan` and their own inputs, and the repeated lookup invites the two copies to drift apart. I split the work at the stage boundaries. Source opening becomes a private member that takes `RenderInputs&`, the sources, the `RenderSize` and `later`. Matte opening becomes a second member that takes `in`, the mattes and `later`. Both need `opened`, which is a const member, so they are const members as well and get declared next to it in the header, each with a one-line comment. The lookup becomes a file-local free function in an anonymous namespace. It returns the `MatteRef` for a key, or null when `mattes` is empty or lacks the key. It does not need access to the resolver, and it refers to the map type as `InputResolver::MatteMap`.

I could instead have each helper return values, for example a map of opened videos, and let `resolved` assemble them. But the matte stage writes `in.matte`, `in.matteAssetId` and `in.overlayMattes`, and it reads `in.overlayMattes` to detect the first use of a key. Passing `in` by reference keeps that logic exactly as it is. Returning pieces would mean reshaping it.

One subtlety is the local `plan` reference. Each helper rebinds `const RenderPlan& plan = in.plan`, so their bodies read as before. In `resolved` that local no longer exists, so the `ResolvedTimeline` construction has to name `in.plan` directly. That is the same object the reference pointed at, because `in.plan` is assigned before any helper runs and is not reassigned afterwards. The order of the two calls also matters. Sources are opened before mattes, so failures surface in the same order as today and `in.videos` is populated before the tables are built.

The error texts stay as they are: "The background needs the stored mask …" and "The layout needs the stored mask …", both through `ClientText::quoted`. The asset-id mismatch check for overlays stays inside the matte helper, unchanged. The existing try/rethrow handling inside the source loop moves with the loop as it stands.

Tests should pin down that behaviour is unchanged. A background whose key is missing should still raise invalidParams with the background message, both when `mattes` is absent and when it lacks the key. The same holds for an overlay key and the layout message. An overlay matte that several overlays share should be opened once. A mismatched overlay asset id should still be rejected. A normal plan should produce the same timeline as before. Existing resolver tests probably cover most of this already, and they still need a look.